Several source and test files each define their own file-local constant for pi. Some define it as `std::numbers::pi` and others as a hand-typed decimal literal. This duplication adds noise and risks the copies drifting apart. The codebase should use the standard library's pi directly everywhere, including in this matrix vortex painter, and keep the same drawing and test behaviour.

In the painter, the anonymous namespace declares `kPi` as an alias for `std::numbers::pi`, and it is used in two places. The first is the starting angle `b`, which is `2 * kPi * r1` plus a time-driven term. The second is the glyph rotation, which converts `theta + kPi / 2` from radians to degrees for `painter.rotate`. Since the alias is exactly `std::numbers::pi`, spelling the standard constant out at both sites changes nothing numerically. I then drop the alias. I'm not adding a file-wide `using` or a shared project header for pi. The standard name is already explicit, and a new shared constant would just be another thing to keep in sync.

Because this file already referenced `std::numbers::pi`, it probably includes `<numbers>` already, but I'll check the includes. Other files that used a literal `kPi` need `<numbers>` added. The same substitution applies to the quest painters and the wheel tests, where some expressions get longer and need re-wrapping. `kTwoPi` in the physics test stays as it is. No new test is needed: the existing wheel physics and presentation tests should pass unchanged, and the rendered vortex output should be identical.